Several source files each carry their own copies of small ASCII helpers: digit checks, hex checks, splitting on dots, trimming. The version-parsing code in the update namespace is one of them. Consolidate these onto the project's shared ASCII utilities so the copies cannot drift apart, with no change in parsing behaviour.

Today this file defines its own `is_digit`, which `is_identifier_char` and `all_digits` build on, and its own `split_dots`. Other places keep near-identical versions. The URL code has `is_ascii_digit`, `is_ascii_hex`, `hex_value` and a `split_dots` that differs only in using `break` instead of an early return. The HTTP code has its own whitespace trim. I want one shared definition for each of these, so I'll include the project's ASCII utility header and use its digit check here. Keeping an adapter wrapper in this file would just preserve the duplication I'm trying to remove.

Each replacement has to match the old behaviour exactly. The digit test is still '0' to '9'. Calls to `split_dots` later in the file now resolve to a shared version, probably declared in that header, which I still need to confirm. It has to keep empty segments: no dot gives one part, and "1..2" or a trailing dot gives an empty part that `numeric` and `all_digits` handle as before. Tests should pin this down: leading-zero rejection in `numeric`, empty or trailing segments, hyphens in identifiers, and non-ASCII bytes being rejected.